Several test and benchmark programs each define their own in-memory text box that keeps its text and records nothing. There are near-identical copies, PlainBox in the benchmark and the huge-input test and MemoryBox in the window timing program, and they have already drifted apart in how they store text. Any change to the TextBox interface has to be repeated in each copy. One shared box for tests and benchmarks is wanted so the copies stop diverging.

The benchmark defines a local PlainBox that derives from TextBox. It stores a Text, returns it from GetText, replaces it in SetText, appends in AppendText, and exposes it through text(). The huge-input test has the same class line for line. The window timing program's MemoryBox is different: it keeps a std::string member in public view, copies into a Text in GetText, and assigns back in SetText. So the same helper now exists three times with two layouts, and every edit to TextBox costs three edits. I will move the box into a support header under tests/support, next to byte_strings.h, in the uescape::testing namespace, and include it from all three places. The body of PlainBox is the one to keep, because it holds Text directly and GetText adds no conversion work. That keeps the benchmark measuring only the conversion.

The benchmark is otherwise unchanged. Production and Literal build testing::PlainTextBox for input and output, and they still pass output.text().data() to DoNotOptimize. The window program loses direct access to text_. Its comparison with the program's output therefore has to go through uescape::View(expectedOut.text()), and View probably has to be reachable from the headers that file includes, so I need to check that. The existing tests serve as the check: the ten-megabyte test still has to pass with out pre-filled as "kept ".